Several test files need a stored dictionary unit as a code-search candidate. The helper that builds one lives privately in a single loader test. That keeps other tests, such as the new hit-check load tests, from sharing it. One shared way to build such a candidate is wanted.

This is a shared test support header, the one that defines LoaderDict, DbaSession and HrmSession. One loader test has its own Unit helper in an anonymous namespace. It builds a Rec_Sel with OWNER, NAME and TIP taken from its arguments and sets TIP_S to "S", so it stands for a source hit on a stored unit. The hit-check test file now needs the same candidate for its LoadForCheck tests. I can't copy the helper there, because that file's fixture already has a member named Unit that takes lines. Putting the helper beside the session factories lets both files use it.

I'll add an inline function called StoredUnit to this header, keeping the name distinct from the fixture's Unit. It needs <string> and core/state/RecSel.h. The loader test drops its local copy and calls StoredUnit everywhere. That includes the apostrophe cases, where only the owner string differs. The helper's behaviour is unchanged, so the existing tests still cover it.